When two programs work on the same vault folder at once, a new folder or imported file can end up with a duplicate or lost lookup entry, or a folder of the same name can be created twice. Adding and removing entries should be done as one step against the table on disk. The name check for new folders should be repeated there, so concurrent use cannot corrupt the table.

Today createFolder picks a storage name with newStorageName against the in-memory lookup, calls appendAndSave on the folder's lookup file, and then makes the directory. The importer does the same with its own "lookup" path. On failure it calls removeStorage and then save. Each of these reads the in-memory table, decides, and writes the whole file back. A second program that changed the file in between gets overwritten, and the folder-name check in createFolder runs before any of this, outside any lock.

I'll push the whole sequence into lookup.addEntry, which is given the folder path, the sealed name, a generator wrapping randomStorageName, and an entry kind (Folder for createFolder, so it makes the directory). addEntry returns an empty name when the entry already exists, and createFolder then returns "". TVault::addEntry and removeEntry wrap this for the current folder, so the importer no longer builds the lookup path itself. Tests should cover a folder being created under the lock after the first check passed, and rollback when encryption fails.